URL decoding is slower than it needs to be on text that has many escapes or '+' signs close together, such as encoded non-ASCII query strings. There, nearly every byte goes through the block-copy setup for no gain. Builds without SSE2 also pay a per-byte table lookup on ordinary text. Decoding should stay just as fast on plain text and get faster on escape-heavy text, with output and errors unchanged. Separately, the XML code-page check returns a bare 65001 for UTF-8 and should use the project's named constant.

Today Decode walks an index i over the input. Under SSE2 it first copies sixteen-byte blocks until a block contains '%' or '+', and moves i to that byte. Then it handles exactly one byte. A '%' is decoded through the hex table, or copied as three bytes when a digit is bad. Any other byte goes through the plain table, which maps '+' to a space and every other byte to itself. After that single byte, the loop goes back to the top. So in text like "%E4%B8%AD+%E6%96%87" each escape re-enters the SIMD loop, and while sixteen bytes remain it loads a block, finds a special byte at offset zero and breaks out again. The vector work is wasted on every byte. Without SSE2, and for the last bytes of the input, every plain byte is one trip through the table.

I want to split each round into two runs. The first is a run of bytes that are neither '%' nor '+'. Under SSE2 it is copied in blocks. When no special byte turned up, a scalar loop finishes the sub-sixteen tail. Without SSE2 only that scalar loop runs. The second is a run of escapes and '+', decoded one after another until a plain byte appears. Only then does control go back to the block copy. Text dense with escapes then stays in the tight second loop, and plain text stays in the block copy. With '+' handled directly in the escape loop and plain bytes copied as they are, the plain table has no use left and goes away. I will also switch from the index to p and end pointers, which makes the cursor arithmetic in both loops read the same way.

The other obvious option is to keep the one-byte step and only skip the SIMD attempt when the previous byte was special. That adds a flag to the hot path and still dispatches byte by byte. Two explicit runs express what the input looks like.

The invariants have to carry over exactly. The output buffer keeps size n, because an escape shrinks three bytes to one or keeps three, and '+' stays one byte. That means a full sixteen-byte store never overruns, even when only part of the block counts. The '%' with fewer than two bytes after it must still throw std::out_of_range with the same message. A bad digit pair must still copy '%' and both bytes literally and advance by three. I will fold the digit test into (high | low) >= 0. That is the same as testing both values, because the hex table holds either 0 to 15 or -1. The loop ends when p reaches end from either run, which replaces the old "i == n" exit after the block loop.

In GetXMLCodePage the literal 65001 becomes vantor::port::kCpUtf8. The value must stay the same. I still need to check that this constant is declared and visible in this file.

Tests should compare Decode against a simple byte-by-byte reference. They should cover input lengths around 16 and 32, a '%' or '+' at every offset inside a block, and runs of adjacent escapes and pluses. They should also cover an escape right after a long plain run, a plain run right after an escape, and invalid escapes like "%zz" or "%G1". A trailing "%", or "%4" at the end, must still throw. Empty input must give an empty string.